The Write Info and offset writes are each prepared in more than one place: the setup dialog, the calibration window, and the `lgr47 offsets --set` command. Each place decides on its own how the typed fields become the values that are sent. They can drift apart, so the same input could be checked one way and written another. There should be one shared way to turn the fields into what is sent.

Today CheckSetupFields validates the Write Info fields, and CheckOffsetFields plus OffsetValuesToSend cover the offsets. Turning the fields into request values is left to each caller, so every caller has to trim the user name and log interval, map the record checkbox to 0 or 1, and clamp an unselected start mode. If one of them skips the trim, the check passes on trimmed text while the write sends the untrimmed text. I'll add WriteInfoValuesOf, which trims with the same Trimmed helper the checks use, turns RecordMode into 0 or 1, maps a negative StartMode (nothing chosen) to 0, and passes the delay and alarm-limit texts through as typed. I'll also add OffsetRequestOf, which runs the range check first and fills Values only when ErrorKey is empty. That way no caller can send offsets that failed the check.

The dialog, the calibration window and the CLI then need to call these two functions. Those call sites still need a look. Tests should cover: a name and log interval padded with blanks and tabs come out bare; StartMode -1 becomes 0; an empty offset field gives 10.0; an out-of-range offset returns "offSetValueError" with Values left at its default.